Today two managers can run on the same node side by side. One can be the service and the other a `-debug` console run, or there can be two services. Both then touch the node's processes. Failures are also hidden: when the service dispatcher cannot start, or when the console run's server init fails, the process still exits with code 0. The wanted outcome is one manager per node. A second manager, service or console, should refuse to run, record an error event, and exit with a failure code. Any start that fails should end with exit code 1.

Right now `ServiceMode` returns nothing. If `StartServiceCtrlDispatcherA` fails, it reports the error and `ManagerMain` still leaves `exit_code` at 0. `ConsoleRun` returns 0 when `TELMO_SERVER_INIT` fails, which reads as a clean stop. Nothing stops a `-debug` run from going into the startup and stop workers while a manager service is already running on the node. Those workers touch processes, so two managers can act on the same node.

The node claim lives in a shared `ClaimNode`/`ReleaseNode` pair, so the service and the console agree on a single claim. The service calls `ClaimNode(true)` because it also needs its port. The console run serves no requests, so it calls `ClaimNode(false)` and takes only the node. The claim goes right after `SetLocalNode` and before the worker threads run. On failure I report the returned description through `ReportServiceError`, call `TELMO_SERVER_EXIT`, and return 1. I skip the mutex that a normal run creates later. On success, `ReleaseNode` runs after `TELMO_SERVER_EXIT`. I considered adding a separate lock only for the console, but it would never conflict with the service's claim, so it would not give one manager per node. `ServiceMode` will return 1 when the dispatcher fails and 0 otherwise, and `ManagerMain` takes that as its exit code. The init-failure path in `ServiceMain` moves to `EndProcessNow(1)` in the same spirit.

Tests should check four things. A `-debug` run next to a running manager exits 1, writes exactly one error event, and never runs the startup worker. A dispatcher failure exits 1. The existing startup-reporting-failure case now expects exit code 1. A clean console run still exits 0 and releases the claim, so a second run right after it succeeds.